The test strategy library only exercises trading and a few basic queries from onInit. It never reaches the ETF, margin and option handlers through its context. It also never asks for a symbol's reference data, starts a child instance, publishes a custom message or calls into Python. The adapter's answers on those paths are therefore untested.

A second gap: for record callbacks such as order reports, fills, bars, funds and positions, the strategy keeps only the pointer it received. That pointer means nothing once the callback returns, so tests cannot check what the adapter actually delivered. The strategy should exercise these paths and keep copies of the records.

Today, when built with TEST_STRATEGY_TRADES, onInit calls trade and query. query reads orders, positions, funds and bars through the system API and appends counts and a few texts to the init event. The record callbacks funnel into note with the raw pointer. The ETF, margin and option handler accessors on the context are never called. Neither are getSymbolDetial, startStrategy, publishCustomMsg or the Python executor. If the adapter wires a handler into the wrong context slot, or builds the wrong host request, no test notices.

For the record callbacks, the recorder stores a const void* into memory the adapter owns. After the callback returns, that memory may already be reused or released, so the pointer only proves that something was passed. I want the strategy to snapshot the bytes while the callback is still running.

note is shared with callbacks whose payload type is opaque (the onNotify ones take const void*), so it cannot know a size. I'll add a small template, noteRecord, that calls note and then copies sizeof(Record) bytes into a new bytes field on the event. I'll switch only the callbacks with a concrete record type over to it: bars, order reports, executions, ETF estimates, fund, position and order reply. The onNotify ones stay on note. A null record still gets an event but no bytes. If note throws for the configured throwInSlot, the copy is skipped, which is acceptable since that path tests exception handling, not contents. The aggregate initialiser in note has to spell out the extra member, so StrategyEvent in the fake recorder needs a bytes vector.

For coverage, query grows by a symbol-detail lookup for 600000.SH recording round_lot, a startStrategy of a child instance, and a publishCustomMsg. I'll put the handler calls in a separate extensions function that runs right after query. It reads the ETF info for 510050 and asks the margin handler for tradable quantity. The MarginQtyRequest is zero-initialised with only symbol, entrust_bs 1 and entrust_type 7 set. It then freezes underlying through the option handler. The function records report_unit, the quantity, and the frozen order's status and side, plus the fund symbol and order id. The Python call goes under its own TEST_STRATEGY_PYTHON define, because it needs a python_file run parameter and a working executor. Since it overwrites the init event's numbers and texts, it only makes sense in a build without the trades form.

The adapter test has to give the host a stock_margin and an option account, and answers for codes 2206, 2055, 2075 and 2205. Its expectations must extend the init numbers in the order I append them and expect eight texts. It should then check the extra host requests: the ETF query's JSON, the margin quantity request naming account M-1 with msg_type 2102 and position_type defaulted to 1, the freeze's order call, and the child instance's run parameters.

A test should pin down that each handler is reached through the slot the library was compiled against, and that the JSON sent to the host matches field for field. It should also confirm that the recorded bytes of a record callback match what the adapter filled in. I'd still like to look at whether existing tests compare StrategyEvent values in ways the new field could disturb.